The category list now begins with an "All Links" row, which sits above the real categories. Because of that, link commands that ask which category is selected get a row number that no longer matches a category's position. New links can also land in the wrong category. When All Links is selected, a new link should go to the selected link's category, falling back to the first category.

Right now selectedCategoryIndex in LinkCommands just returns the category list controller's selectedRow(). That worked while every row was a category. With the model showing an All Links row at row 0, the rows are shifted by one, and selecting All Links itself yields a row that is no category at all. Rather than translate rows here, I'll ask the document which category new links belong in. categoryForNewLinks already handles a selected category, the selected link's parent under All Links, and otherwise the first child of the category root. I then take that node's indexOfChild in the category root. This also drops this file's dependency on CategoryListController, in favour of CollectionManager and TreeNode.

A null category, which probably means an empty database, falls back to 0. Tests should pin three things. Under All Links, a new link made while "Herons" is selected goes to "Birds". With an ordinary category selected, the index still matches that category. With no link selected under All Links, the first category is used.